The test of the maximum-shear map settings checks that a symbol size of 0 and the shading choice made in the settings menu are kept and returned when mode 3 reads them back. It does not check the epicentres' symbol chosen in the same menu, so a loss of that choice would go unnoticed. That choice should be covered as well.

SettingsByMode drives smapsh2 through its modes with one scripted keyboard. In the menu call (mode 2), entry 10 takes a size of 0 and entry 40 a shading of 2, then 99 leaves. Mode 3 then has to hand back major 0 and isha 2. The epicentre symbol is checked only once, after mode 1 stores epi 44 into mapshpar.epitype. Nothing sets that symbol from the menu and then reads it back. I need to confirm which menu entry sets the symbol; I expect it is 30.

I'll add "30" then "5" to the script between the size and the shading answers, so the order of the menu choices stays natural. Then, after the mode-3 call, I'll expect epi to be 5 next to the existing checks on major and isha, and extend the comment to name the symbol. The menu transcript gains the extra prompt and redisplay, so shmax_settings.txt has to be regenerated and reviewed, not just accepted. If mode 3 does not return 5, the settings code needs fixing before the golden file is rewritten.